The crash-recovery copy is built from the army's datafile. When the army holds a character the datafile cannot hold, the copy comes out empty, and that unsaved work has no protection. A troop left unfinished in the wizard comes back at the first step, not the one the user was on. Temporary files left by an interrupted write stay in the folder. Recovery should keep any text the army holds and remember the wizard step. It should still read copies made by earlier versions and clear stale temporary files.

Right now `recoveryBody` writes the army as Save writes it, then the unfinished troop in its own section. Both overloads return empty bytes when the army holds a character the datafile cannot hold. `RecoveryFile::write` has a second overload that takes a datafile already made by `encodeDatafile()`. The cause is tying the recovery copy to the datafile's limits. I could patch the datafile path to escape those characters, but that limit belongs to the datafile. A recovery copy is only read back by this program, so it gets its own form in UTF-8. `recoveryBytes(const RecoveredWork&)` replaces both body functions, and the datafile overload of `write` goes. `readRecovery` reads both the new form and the older datafile-based form, so copies left by earlier versions still restore.

`RecoveredWork` gains `step`, which defaults to 2. The keeper fills it from `wizard.currentStep() + 2` only when a troop is unfinished. `restoreWork` calls `showStep` only when the step is above 2. A step in a file that falls outside 2 to 7 needs handling in `readRecovery`, either by rejecting it with a reason or by falling back to 2. Bytes that hold no restorable work must give a reason, so the file is set aside and not lost.

In `leftWork`, temporary files from a killed write are removed unless the program of that copy still runs. The writer also needs to report failures, so the keeper can retry and tell the user that unsaved work is unprotected.

Tests should cover:
- a round trip of an army whose text the datafile cannot hold
- a round trip of an unfinished troop and its step
- a file in the old form being read
- garbage bytes giving a reason
- temporary files being kept while their program's lock is held and removed once it is not